Pressing Del on a sign in the sign tree removes it at once, with no question in the user's language. The user should first be asked to confirm, with the sign's ID and name in the question, so a stray keypress does not quietly drop a sign from every group. The dialog also needs a way to read the tick state the list holds for a box in the tree.

SignTreeContent already covers the tree. ApplyTick writes a tick into the list: for id 0 it sets group 0, and for ids 1..CIdList::MaxId it sets bit 0 of that entry's checkMask. RemoveFromTree drops a sign from every group. Nothing answers the reverse question, that is, which tick the list holds for a box. Nothing builds the confirmation text for Del either. I want both to live in this class rather than in the dialog, so they can be tested without widgets. IsTicked mirrors ApplyTick. The root reads bit 0 of groupCheck, a sign reads bit 0 of its checkMask, and any id outside 0..MaxId gives false.

RemoveQuestion looks up the SignRemoveQuestion text in LanguageTexts::Say and fills in the id and the name. An out-of-range id gets an empty name instead of an out-of-bounds read. texts defaults to nullptr, which probably falls back to English. A new LanguageTexts text entry has to be added for this. The dialog's Del handler still needs a check to make sure it asks the question. Tests should pin three things: IsTicked for the root, a sign, and the ids 0, MaxId and MaxId+1; the question text for a named sign; and an empty name when the id is out of range.